The configuration test helpers carry their own whole-file write and read functions, which have nothing to do with describing configuration state. Tests that include this header still need to write and read files in one call, but that file handling should live with the shared test support code instead of here.

Right now the config test helper source defines write_file, which truncates and writes bytes in binary mode, and read_file, which slurps a file through rdbuf into a string. It pulls in <fstream> only for these. Its header says it also covers "files written and read in one call", which mixes file I/O into a module meant to describe the running configuration as texts. A shared header, support/files.h, provides write_file and read_file. I'll rely on that and not keep a second copy here. That avoids two definitions that could drift apart and later clash when one test includes both headers.

I'll drop both functions and the <fstream> include. <sstream> stays, since other code here probably still uses it. The header loses its declarations and its comment line about files, and it includes support/files.h so that existing callers keep compiling unchanged. I still need to check that the support versions live in kw::test or are otherwise reachable with the same signatures and binary semantics. The test suite building and passing as it is should be enough to confirm the move.